In the version-matrix view of the file list, every cell ("v1", "v2", …) is drawn in the list's single colour, so rows are hard to scan. Each version should get a colour of its own, so cells holding the same version match across rows. File names should keep the list's normal colours.

Right now ListBrowser::DrawBlockAtI sets one colour pair for the whole block and puts it with PutBlockV. Nothing in the row knows which cell holds which version. The per-version knowledge lives in ListsViewer: it has the key list, display_, DrawsAsMatrixI, the cell-width helpers and VersionHeldI. So I'd give the browser a cell-painter callback that ListsViewer installs on file_browser_. The header gets a declaration of the new private method, plus forward declarations of TextBlock and ColourPair. The other option is to teach ListBrowser about FileEntry, but that would tie a generic widget to file data.

The painter only handles found entries that have a name. It works out whether the cells start after the name field or on the next row after a long name. It skips rows that aren't drawn as a matrix. It skips cells with held below zero, and cells that fall outside the block's height or width. The colours are chosen to read on the cyan and green backgrounds, indexed by held % 8. The browser doesn't call the painter for highlighted rows, so the cursor's colours stay as they are.

The test should check four things. Two v1 cells in different rows share an attribute. Neighbouring versions differ. The background is still cyan. The name column keeps the attribute 0x30.